The GOST key test utility source does not match the project's formatting style. Its includes are split into scattered groups instead of one sorted block of angle-bracket headers, and one `EVP_DigestSign` call is wrapped differently from how the formatter wraps it. The file should match formatter output so format checks pass and later diffs stay clean.

At the top of the file, the includes are split into several blocks. Nettle headers and `unistd.h` sit in one group, `fcntl.h` trails the C++ standard headers, and gtest and the OpenSSL engine/pem headers each get their own group. A formatter that sorts includes into one block per category merges `fcntl.h`, `gtest/gtest.h`, `openssl/engine.h` and `openssl/pem.h` alphabetically with the other angle-bracket headers. It keeps `cstdio` and `cstdlib` as their own group, and the project headers in quotes stay where they are. In `digest_sign`, the size-query call to `EVP_DigestSign` breaks after `&len`. That leaves room that the formatter fills by pulling the `reinterpret_cast` argument up and wrapping only `msg.size()`.

This is whitespace and ordering only, so behaviour does not change. The one real risk is include order. Moving `fcntl.h`, gtest and the OpenSSL headers ahead of other headers could expose a missing dependency, so I'd check that the file still builds. I'd rerun the formatter rather than hand-edit. Other files may need the same pass, and that probably deserves a look. No new test is needed; the existing GOST tests should still pass unchanged.